Signing out only ends the calls that are already waiting on the session. A call made on another thread just as sign-out starts can still reach the platform after the Logout. After sign-out, nothing more should be sent on the session, and any late call should end at once with the cancelled error. Signing in again should make the session usable.

Right now `ServiceImpl::logout` handles two cases. When not logged in, it calls `server->end_all()`, which fails whatever is already queued or in flight with SVC_ERR_CANCELLED. Otherwise it queues the Logout with `send_final`. Either way, a call that picked up the session just before the holder was emptied can still be queued afterwards and go out after the Logout. The cause is that ending the calls pending at one moment does nothing about calls that arrive a moment later. What I need is a session state that stays closed, so that every later call is refused with SVC_ERR_CANCELLED.

So I'll switch to `close()` and `close_with_final(...)`. The server then ends the waiting calls, remembers that it is closed, and sends the Logout as its last message. Clearing a flag on the service side would be racy. The state has to live where calls are queued, so the check and the enqueue happen together. A sign-in has to reopen the session. That server side, and the public header note, need updating together. The not-signed-in path must still report SVC_ERR_NOT_SIGNED_IN.

A test should have a call racing the logout. It should check that the call ends with 0x0080000F, that nothing is sent after the Logout, and that a sign-in afterwards works again.